When a file sits on a medium whose real sector is finer than the grain it was first read in, and every bad-stretch edge found so far lands exactly on a grain boundary, a readable sector sitting inside one grain between two bad runs is never noticed. Its data is thrown away as bad. Salvage should find such sectors before it gives up a buffer, while keeping the number of extra failing reads small on truly dead media.

Right now the probe interface can report edges through edgeAt, give finest() and read through readOnce, but nothing more. Salvage reads a stretch's edges in the finest pieces, working in from the good side, and presumes everything between the two bad pieces is bad. If every edge falls on a grain boundary, nothing ever shows the sector to be finer, so grains in the middle are never split. A good sector that shares a grain with bad ones is lost that way. The test case with 2048-byte sectors and runs at 16384–20480 and 22528–32768 is this situation: there is a good sector at 20480–22528 inside one grain of the stretch.

I plan to add grainCameDown() to the probe (default false; in SalvageProbe, grain() < m_grain). Before Salvage gives up a buffer, it splits a few inner grains from the front, the ones between a stretch's first and last grains, since the edges were already sought there. It only does this while no edge has brought the grain down, because once it has, the existing read-again path re-reads the stretches at the finer grain anyway. This is a cap, not an unbounded scan. grainsSplitAtMost is 2 per file, and clusters or dead stretches cost at most that many failing reads. So the count has to live in SalvageTrail, and forgetOpenStretch must carry grainsSplit over as it does for lastStretchEnd and closeGap. A found sector can itself bring the grain down, so the main loop has to keep going while m_readAgainFrom is set or sectorFoundInside() finds something. The read-again handling moves to the top of the loop for that reason.

The test should check that the good sector inside the stretch is recovered within the expected read count.